In the results chart and its printout, every open task of the course shows the stored placeholder title "Nazwa1 PL=Nazwa2 ANG=Nazwa3 NIEM=" instead of a real name. Learners can't tell which task is which. The chart should show each open task's own instruction from otwarte.txt: Polish in the Polish interface, English otherwise.

Right now AddOpenTasks appends each "otw_" + number record with the same literal template title. Nothing converts that template into something a learner can read, so every open-task line in the chart looks the same. I don't want to change what gets stored, because existing results tables probably already hold that exact title. Instead I'll lift the literal into a shared constant, kOpenTaskTitle, and add OpenTaskLineName. Given a course, a record id, its title and a language index, it returns the task's text: Text1 when langIndex is 0 or Text2 is empty, Text2 otherwise. For any record that doesn't match, it returns empty, so callers keep their current behaviour.

The lookup has to be defensive. It should return nothing when the title differs from the template, or when the id lacks the "otw_" prefix. It should also return nothing for a suffix that is empty, longer than six characters, or not all digits, which keeps std::stoi from throwing. A number of 0 or above course.openTasks.size() also gets nothing. The chart and printout code still need a look to call this. Tests should cover the language choice, the fallback to Text1, a changed title, and out-of-range or malformed ids.